Our backup files cannot show that they were changed after they were written. The coded form checks only a one-byte XOR, so two decoded bytes traded (their codes swapped) pass unnoticed. The stored form, used for a file holding a single byte value, has no check at all. A backup damaged on disk can therefore restore quietly over a school's data. Every backup should carry the count and a CRC-32 of what it holds, and a backup that disagrees should be refused by name before anything is replaced. Backups from earlier versions must still restore.

Today the coder writes one of two forms. The coded form starts "HE3\r", and its only protection is the container's one byte of XOR. The stored form starts "HE0\r" and is followed by the raw bytes; the coder picks it when a file holds one byte value and nothing else. An empty file encodes to exactly "HE0\r". Neither form can catch a swap of two codes in the coded data, because the XOR is unchanged. The restore path then checks the database it gets, but a change inside a title passes that check too: its word index is rebuilt from the rows, so "Elephant" stored as "Elehpant" looks consistent.

I want a seal written after the container in both forms: a "HECRC32\r" marker, then the count of decoded bytes and their CRC-32. For an empty file the count is 0 and the CRC-32 of no bytes is 0, so the empty backup becomes "HE0\rHECRC32\r" followed by twelve zero bytes. I considered strengthening the container's own check instead, but that would change the container format. An earlier version would then fail on every new backup. Appending the seal leaves the container untouched, and an older decoder stops at the container's end without reaching it. For the coded form I can pin that down by running the plain huffman::decode over a whole sealed file and comparing the result with the database. I won't claim the same for the stored form without checking it.

Decoding must verify the seal before it leaves a working copy anywhere. If the count or the CRC disagrees, it throws an AppError with huffman::ErrorNumber and the description huffman::SealError, and the output file must not exist afterwards. A file without a seal, meaning the container alone as earlier versions wrote it, still decodes as before. That is the one place I have to be careful: the absence of the marker means an old backup, not a damaged one. I still need to see how the reader tells a truncated seal from no seal. A stored backup a byte short should be refused by its count, not read as an unsealed old one.

The restore screen has to turn this error into a clear message. It should say the backup "cannot be restored: it was damaged after it was written (what it holds differs from the checksum written with it)" and that the school's data were left as they were. That wording belongs in the restore code and its test. The tests also need a helper that swaps two decoded bytes by trading their codes, and one that decodes a backup for inspection. A shared support header, DamagedBackup.h, can serve both test files.

The coder's tests should cover each way in. In the coded form: two traded bytes, and a flipped bit in the checksum's last byte. In the stored form: a flipped bit in its data, a byte removed, and another value written where the count sits, twelve bytes from the end. Each must be refused with the seal error and leave no decoded file. Then clean decodes of both files must give back the database and the 5000 'x' bytes exactly. The stored file's size should be 4 + 5000 + SealSize.

For compatibility, I'll build a container the old way with huffman::encode and restore it through the ordinary path after clearing Options. It must come back byte for byte. The existing empty-file expectation also changes to the sealed form.